The fuzz harnesses for the download queue file and the finished-downloads file each carry their own copy of the same setup: one part moves into a temporary scratch folder and creates the record folder, and another writes the fuzz input to disk. Keep that setup in one place the record harnesses share, so later changes to it are made once.

Today this harness declares a static QTemporaryDir and caches a static bool from QDir::setCurrent and QDir().mkpath(DownloadRecords::recordFolder()). It returns 0 when that fails. A local put() truncates the target file and writes the raw bytes to it. The finished-records harness has the same code word for word. I want one small shared header, say RecordFuzz, that gives an enterScratchFolder() and a put(). The harness then calls RecordFuzz::enterScratchFolder() and RecordFuzz::put(path, data, size), and only its checks stay local. That header probably has to pull in DownloadRecords.h and the Qt includes. If it does, the harness can drop its own includes and keep just FuzzCheck.h and the new header.

The once-only behaviour has to survive the move. The temporary folder and the result of entering it must stay static inside the helper. If they were rebuilt per input, the folder would vanish between runs or the current directory would move each time. Failure still returns 0 early. The build rules for the fuzz targets probably need a look so the header is on their include path. The existing corpora should run as before, with readQueue reading what put wrote.